The benchmark source and several test sources no longer match the project's formatting rules. Many lines run past the column limit: long fmt::print calls, inline lambdas handed to the MQTT callbacks, wait_for calls, and brace initialisers. Include order is also inconsistent, with unistd.h sitting among the standard library headers. Anyone who runs the formatter gets a pile of unrelated churn, which pollutes reviews and will trip a format check. These files should be brought into line with the formatter's output, leaving behaviour, printed text and test logic exactly as they are.

The benchmark file works as intended. It holds a Subscriber wrapping an MQTTAsync client, with promise-based connect and subscribe callbacks, and a Bench class that measures event latency, scan latency, idle usage and a burst of arrivals and removals. Its layout has drifted from the formatter's, though. Several lambdas passed as onSuccess5 and onFailure5 sit on one line well past the limit. The fmt::print calls in the latency, idle and burst reports overflow as well. So do the Received initialiser in arrived, the wait_for calls with inline predicates, and the Mosquitto member initialiser with its designated MosquittoOptions. The include block also has unistd.h at the end of the standard headers rather than where the include-ordering rules want it.

This is not a single file. The raw bridge helper, the end-to-end ServiceEnv helper and the monitor unit tests have the same overlong lines. They probably all get reformatted together, so the tree comes out clean in one pass instead of one file at a time. In the bridge helper, fmt/format.h moves ahead of atomic, which matches unistd.h moving ahead of algorithm here. The ordering rule apparently places headers spelled with a .h suffix ahead of extensionless standard headers within a group. I don't override that rule by hand. I accept whatever the configured categories produce.

I could hand-tune the wrapping, for example by pulling lambdas out into named statics or shortening the format strings. I prefer to just run the formatter and accept its output. Any hand edit would be reverted the next time someone formats, and renaming or restructuring would turn a no-op into a real change that needs review. A few results look slightly awkward. The wait_for call with a lambda in the middle argument breaks after the opening parenthesis with a deep continuation indent, and the mosquitto_rr argument list in the e2e helper goes one element per line. I leave them alone, because fighting the formatter only brings the churn back.

The main thing to watch is that nothing semantic moves. Split format strings must stay adjacent literals, so "raw bridge " followed by "median ..." still concatenates to the same text. The argument lists to fmt::print must keep the same order. The one-line if in the scan round and the range-for in count_events become unbraced two-line bodies. That is still a single statement each, so control flow is unchanged. In the monitor test, the erase_if lambda body and the debounce assignment under if (debounce) likewise keep a single statement.

Moving unistd.h to the top of the group could in principle matter if some header depended on include order. Here it only supplies POSIX declarations, and the standard headers don't rely on it, so reordering is harmless. The same goes for fmt/format.h in the bridge helper. I should still rebuild everything to be sure no header was implicitly leaning on another.

For verification there is no new behaviour to test. All targets should compile, the existing unit and end-to-end tests should pass unchanged, and running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now pass on them. A quick benchmark run should print the same report lines as before, confirming the split strings are intact.